Every Win32-shaped layer in the engine carries its own copy of the Windows base types (DWORD, HRESULT, RECT, POINT, LARGE_INTEGER, handles and the like) behind a shared include guard. Whichever header is included first wins, so the copies can quietly drift apart. We want one definition of these types that all the layers share, so they always agree no matter the include order.

Right now this header defines BYTE through HRESULT, HANDLE, HWND, HMONITOR, RECT, POINT, LARGE_INTEGER, a forward RGNDATA and TRUE inside a KX2_WIN32_BASE_TYPES guard. FALSE sits outside that guard under its own #ifndef. The comment says other layers do the same, and the first one included defines the types. That only works while every copy stays identical. If one layer changes a typedef or adds a member, the result depends on include order and may not be caught. I'll move the whole block into platform/win32base/Win32Types.h and include it here. The header-specific types that follow, WPARAM and LPARAM, stay where they are. I considered keeping the guard and only syncing the copies by hand, but that leaves the drift risk in place.

The new header has to define everything this file used: the typedefs, RECT/POINT, the LARGE_INTEGER anonymous struct, the RGNDATA forward declaration, and both TRUE and FALSE. If it keeps the KX2_WIN32_BASE_TYPES guard, it probably still co-exists safely with other layers during migration. The other layers should probably switch to the same include too. That still needs a look. A test should pin down that headers from several layers compile together in any order, and that sizeof(LARGE_INTEGER) and the layout of RECT are unchanged.